The download manager hands out raw task pointers while it alone owns and deletes tasks, so a caller still holding a found task can use it after the manager has destroyed it. Callers should be able to keep a task they looked up alive. Once the manager is gone, those tasks must stop and never restart.

Today the manager's destructor takes `lock_` and deletes every task in `tasks_`. `FindTask`, `FindTaskByUrl`, `FindTaskByGameNumber` and `FindTaskByHash` all return bare `DownLoadTask*`. Anyone holding one of these across the manager's teardown is left with a dangling pointer. My plan is to make `tasks_` hold `std::shared_ptr` and have the finders return it. `FindTask` can reuse a new `Listed` helper, and `GetTaskIdByHash` no longer needs its own lock because `FindTaskByHash` takes it.

Dropping the table's reference is not enough. A surviving holder could call `Start` or `Run` and spin up a runtime task for a manager that no longer exists. A plain `Stop` leaves the task restartable, so I'm adding a `Retire` on the base class. By default it calls `Stop`. `MivoroDownLoadTask` overrides it to set a flag that `Run` and `Start` refuse, and to cancel any running directory check before stopping. The flag is set even when the task isn't running, in which case `Retire` returns -1.

The destructor swaps the table out under `lock_` and retires each task outside it, so no slow stop runs under the manager's lock. Host-side control calls now take a per-task `control_lock_` so they run one at a time and can't race the retired check. A test should hold a task past manager destruction, check that `Start` and `Run` return -1 and the task stays stopped, and check that concurrent `Start` and `Retire` never leave it running.